Building the statistics lines counts the missing cells of each data column with a separate pass down the whole table, one pass per column. On wide result tables this is slow. Counting should be done in a single walk over the written rows, with the same per-column results.

Right now `empty_cells(table, column, written_rows)` walks rows 2 through min(written_rows + 1, grid_count) for a single column. `statistics_lines` calls it once for every data column j from 2 to map.count - 1. So the table gets scanned column by column, once per column, and each scan strides across memory. The cells are stored row by row. I'd rather make one pass row by row and count every data column as I go. That means returning a vector indexed by output column, sized map.count + 1 and clamped at zero so a negative count can't cause trouble. Indices 0 and 1 stay zero. Caching the per-column results at the call site would still leave the access order strided, so I'm not doing that.

`statistics_lines` computes the vector once, before its loop, and reads `empty_by_column[j]`. The header comment and declaration change to match. The tests move to indexing the result. They should pin down that only the first written_rows rows count. Writing NB at row 5 and asking for 5 rows should give 1. Asking for 2 rows, or 0 rows, should give 0. The statistics line for T should still read "0 - 0 = 0".